Every translated text the program shows currently reads and scans the whole language file again, once per lookup. That is wasteful, and it has a visible side effect: if the language file is edited on disk while the program runs, one window can show texts from two versions of it. Reading a profile file also has no size limit, and if a FIFO stands where the file should be, the program waits forever. The language file should be read once for each file that becomes current. Oversized files and non-regular files should be refused with a clear warning rather than read or waited on.

Today Settings::Translate calls profile::GetString on CurrentLanguageFile for every key. Each call reads the file with ReadWholeFile and scans for the String section. ReadWholeFile opens the path with a plain blocking open, reads until EOF with no bound, and does not check what kind of file it has opened. So a huge file is pulled wholly into memory, and a FIFO blocks in open or read until a writer appears. Because translation rereads the file each time, a file changed on disk mid-run mixes old and new texts in one window.

I will parse the String section once into a compact table keyed case-insensitively, matching GetString's rule that the first entry of a name wins. The table is a single text buffer plus a sorted vector of 32-bit offset entries, so it costs little more than the section's text. I cache it per file name in a TranslationCache held mutably by Settings. I key on the name rather than on the file's mtime on purpose: rereading a file that changed underneath would bring back exactly the mixing this is meant to stop. A change of CurrentLanguageFile still loads the new file. The upgrade worker also translates, so a mutex guards the cache. Copying Settings must still work, so a copied cache starts empty and reads for itself. A cache storing a bare std::optional<std::string_view> would have to keep the file's bytes alive. Cutting to bufferSize - 1 on a UTF-8 boundary at lookup keeps results identical to GetString. A bufferSize of 0 returns empty.

The 32-bit offsets need a bound, which gives me kMaxFileSize of 1 MiB. ReadWholeFile refuses anything larger and prints a warning to stderr. It opens with O_NONBLOCK and uses fstat to reject anything other than a regular file: EISDIR for directories, EINVAL otherwise. It also rechecks the size while reading, in case the file grows. On failure it clears out and preserves errno, so callers of WriteString see EFBIG. Parse also returns an empty table for oversized input.

Tests should pin down these behaviours:
- A file of exactly kMaxFileSize is still read, and one byte more is refused by GetString, GetSection and WriteString, with errno EFBIG, a warning on stderr, and the file left unchanged.
- A FIFO gives defaults without hanging, and a directory fails with EISDIR.
- The table finds what FindValue finds, covering case, duplicates, empty and quoted values, missing keys and a repeated section.
- Translate keeps its first reading after the file changes on disk, picks up a newly chosen language, and a copied Settings reads on its own.